When two users run the tests on one machine, the second user's tests fail to get a loopback address lease. The first user's run leaves behind a lock directory and lock files that only that user can use. Leases should work for every user sharing the machine.

Today `LoopbackLease::Take` creates `kLockDir` with mode 0777. The umask trims that, so the directory usually ends up writable only by its creator. Each lock file is opened with `O_RDWR | O_CREAT` and mode 0666, which the umask also trims. Another user therefore cannot create lock files in the directory, and cannot open the existing ones read-write. Every `open` fails, the loop just continues, and that user never gets an address.

I will create the directory with mode 01777 and call `chmod` right after a successful `mkdir`, because the umask would otherwise strip the bits. The sticky bit, as on /tmp, keeps users from deleting each other's lock files. I only `chmod` when `mkdir` succeeds, since a directory another user owns cannot be changed anyway. A directory left by an older run probably keeps its narrow mode and has to be removed by hand.

Rather than widening the file modes, I will open the lock files `O_RDONLY`. `flock` works on a read-only descriptor, and a file created 0644 is still readable by others. The test helper `OtherProcessCouldTake` has to open with `O_RDONLY` too, to match. A test should pin down that a read-only open can still take and contend for the lock. It could also check that a freshly created directory has mode 01777.